MessageBox takes its kind as a bare int. Callers have to cast MessageBoxKind to int or pass magic numbers like 2 for "information", so a wrong or meaningless kind compiles silently. The box's kind should be strongly typed, so callers say which kind they mean and the compiler checks it.

Today MessageBox's constructor, SkinName, TitleId, Show and the kind_ member all use int, even though a MessageBoxKind enum class already sits in the same header. The result is static_cast<int>(MessageBoxKind::kWarning) noise at every call site in the backup and device pages, and a raw 2 in main's "Kestrio is running." box that a reader has to decode. I'll switch every one of these signatures, and kind_, to MessageBoxKind. A loose overload that keeps int would just keep the casts alive. The comment stays honest in the new wording: a value outside the five kinds, which can still appear through a cast, is shown as an error.

The callers need updating too. The casts go in the backup and device pages, main's literal 2 becomes kInformation, and the test helper Title drops its int(kind). The implementation file probably needs its switch or lookup adjusted for the enum. Tests should check that TitleId and SkinName take the enum and map each kind as before. They should also pin the error fallback for an out-of-range value.